The option parser's unique and help switches are declared in a way that some compilers cannot resolve cleanly: the build may fail, or the long names --unique and --help may be lost. Both the short and long spellings should be reliably accepted everywhere.

In CliOptions::parse, the lengths, output and jobs options pass a braced list of names plus further arguments such as a value name, so only the QStringList constructor of QCommandLineOption fits. uniqueOption and helpOption pass only the braced pair. With a single argument, {u"u"_s, u"unique"_s} can also be read as building a temporary QCommandLineOption from a name and a description, then copying it. That competes with the QStringList overload. Depending on the compiler and Qt version, this is probably either an ambiguity error or a silent pick of the wrong overload, which leaves "unique" as a description instead of a name.

I make the list type explicit with QStringList{...} on just these two options. The multi-argument options and the single-name versionOption are not ambiguous, so I leave them alone. A test should check that both -u and --unique, and both -h and --help, parse and set the same option.